The three top-level windows still carry the placeholder names Form1, Form2 and Form3, and so do the accessors that hand them out: form1(), hasForm2() and the rest. Whoever reads a test or the window manager has to remember which number is the name composer, which is the result window and which is the message composer. The windows should be named for what they are, and the accessors and include paths should match. This is a rename only, and every window should keep behaving exactly as it does now. The tests should read in the same terms.

Right now the window manager, Windows, owns three lazily created windows. It holds them as m_form1, m_form2 and m_form3 and hands them out through form1(), form2() and form3(), with hasForm2() and hasForm3() to check whether each exists. The headers live at name_composer/form1.h, name_composer/form2.h and message_composer/form3.h. The code itself tells me what each window is. Form1 is the main name-composing window and takes the Windows reference. Form2 is the result window that shows the "seta name" command, the preview labels and the path box, and it gets an event filter so it can be placed on first show. Form3 is the message composer, which is created hidden. The numbers carry none of that.

So I'm giving each window a name that says what it does: NameWindow, ResultWindow and MessageWindow. The headers move to matching file names, and the accessors become nameWindow(), resultWindow() and messageWindow(), plus hasResultWindow() and hasMessageWindow(). The members get renamed to match. In the Windows destructor I'll keep the order the same: the result window is deleted first, then the message window, then the name window. The event filter on the result window stays exactly as it is. I could add new names as aliases and leave the old ones in place, but that would leave two vocabularies in the code. A clean rename is easier to read, and the compiler will point out every place I miss.

The rename reaches a lot of files. The create-name test uses the accessors everywhere: it holds a QPointer to the main window and looks up the result and message windows after each click. It also does a qobject_cast to count top-level message windows, and that cast has to name the new type too. The hard-input test has helpers typed on Form2, createName() and copyIntoFile(), and those become ResultWindow. The message-window test fixture is declared as a WindowFixture over Form3 and opens the window through &Windows::form3. That fixture class should be renamed as well, and the file probably moves along with it. I still need to check whether other places name these types or headers: the build file's source lists, the application entry point, and any code that connects the windows to each other. I also need to check whether the test::WindowFixture helper or the support helpers are templated on these types.

There are a few things to watch. qobject_cast depends on Q_OBJECT and moc, so the renamed classes must keep that macro, and the build has to pick up the moved headers. Object names used by child lookups, such as "Part1", "Combo11" and "List1", belong to the controls and not to the window classes, so they stay as they are. If any window title or saved setting is keyed on the class name, renaming could change it. That still needs a look.

I am not changing any behaviour. The tests should keep proving the same things under the new names. The first click creates the message window, hidden, and later clicks do not create a second one, so exactly one MessageWindow is a top-level widget. Closing the result window leaves hasResultWindow() false, and a new window comes back with the path "C:\hueweaver.cfg". The preview fills only on the timer tick. The result window stays open after the main window is closed.

If the whole suite passes with nothing changed except names and types, that is good evidence the rename lost nothing. Since only names and include paths change, the tests' assertions can stay exactly as they are apart from the identifiers.